When I seek in a live or otherwise unseekable HTTP stream played through the mpv back end, the player's reported position jumps to the seek target and stays frozen there, even though audio keeps playing from where it was. mpv accepts the seek and then plays on without ever doing it, and the player keeps waiting for a seek that never lands. After a refused seek, the position should follow playback again and playing should go on. This matters for internet radio and similar sources, where a stuck position bar looks like a hang.

Today the player sets a seeking flag when a seek is requested and ignores position reports until the back end confirms the seek has landed. That keeps stale reports from pulling the position back. The mpv back end sends its seek with commandNodeAsync and reply userdata 0. onCommandReply drops every reply whose userdata is 0, so nothing ever learns how a seek turned out. If the source cannot seek, mpv replies with success and just keeps playing. No seek or restart event follows, so seeking_ in AudioPlayer never clears and the position stays pinned at the target.

The fix is to give the player a way to hear that a seek will not land. I'm adding a seekFailed event kind, and AudioPlayer::onBackendEvent handles it by clearing seeking_, so later position reports count again. On the mpv side, seek replies need their own userdata so onCommandReply can tell them apart from loadfile replies, which carry the item id, and from the other commands, which carry 0. Item ids count up from 1, so the all-ones value will never collide with one and can serve as the seek marker. In the seek reply handler, a seek counts as refused if the reply has an error or if the "seekable" property reads as false. I can't trust the error alone, because mpv reports success for unseekable streams. Another option would be a timeout in the player that gives up waiting after a while. That would be arbitrary and would also break slow but real seeks, so asking mpv whether the source can seek is better.

There are edge cases. If currentItem is 0 when the reply arrives, nothing is playing and there's nothing to report. commandNodeAsync itself can fail synchronously, and then no reply will ever come. In that case the back end has to push seekFailed right away. That runs on the loop's side, not mpv's thread, so it can't use the shared currentItem. I'll keep an openedItem_ field that is set when a load is accepted and use that instead. A failed getProperty call for "seekable" is not treated as a refusal, which avoids declaring failure when the answer is unknown.

Other parts have to change too. AudioBackendEvent::Kind gets the new member, and the manual test back end gets sendSeekFailed so the player's logic can be driven by hand. Any other back ends or switch statements over Kind probably need a look so they compile and handle the new case.

For tests, a by-hand test should load, send ready, seek to 5s, send seekFailed and then a position of 1200ms. It then checks that the position reads 1200ms rather than staying at the target. For real mpv I need a stream it cannot seek. A tiny loopback HTTP server that serves a WAV file with a Content-Length, ignores Range and says Connection: close does that. With "cache" set to "no", mpv can't seek inside its own buffer either. The test plays a 3000ms tone until the position reaches 300ms, seeks to 2500ms, and then expects the position to come back under 2s while the player is still playing.

The server must shut its listener down in the destructor so that accept returns and the thread can be joined. It should also send with MSG_NOSIGNAL, so a client that closes early doesn't kill the test process.